Disk quota accounting should follow what is actually stored. Today an upload going through a temporary file counts its bytes as stored usage while they are still in flight, and the usage record seems to be written back only when the session ends. The saved record should show only bytes that really landed, and it should be brought up to date as soon as an upload finishes or aborts, or a file or tree is deleted.

Right now StoreUploadBytes calls ChargeQuota for every buffer that grows the file, in both modes. In temporary mode it also adds the growth to upload.charged. FinishUpload then charges stored - replaced - charged to settle the total, and AbortUpload charges -charged back. So while a temp upload is under way, the usage figure includes bytes that may never be renamed into place. Nothing along this path writes the record; it goes out at session end.

I will keep temp bytes in a separate hold (HoldQuota) instead of in usage. The limit can probably still see them, but they stay out of the stored figure. After the rename and the directory sync, FinishUpload releases the hold, charges stored - replaced once (it can be negative when a larger file is replaced), and calls SaveQuota. Abort unlinks the temp file and releases the hold. In-place uploads (APPE, REST+STOR) really do write into the named file, so they keep calling ChargeQuota per buffer. Their record is saved in AbortUpload, which every transfer passes through. DELE and DoDeepRemove also need a SaveQuota, the deep remove only once at the end. The account test should go through ChargeQuota rather than setting diskUsage directly, probably so the save actually sees the change. Tests should pin down these cases: a completed STOR records its net growth, an aborted temp upload leaves the record unchanged, an aborted APPE keeps its partial bytes, and DELE updates the record at once.